The system colour lookup only knows indices up to 15, the button face. Any higher index, such as button shadow, gray text, button text or tooltip colours, silently comes back as 0, so scripts asking for those standard system colours get black instead of the theme's palette colour.

Today sysColor maps indices up to 15 onto the palette, using the active(...) helper for active roles. Every other index hits the default branch and returns 0, and that is why the higher standard system colours come out black. The indices follow the familiar system-colour order, with 15 being button face. Continuing the switch with 16 to 24 fills that gap, each mapped to its nearest QPalette role: Dark for button shadow, ButtonText, Light, Shadow, Midlight, ToolTipText and ToolTipBase. Inactive caption text goes through the inactive(...) helper. Gray text needs the Disabled group, which neither helper covers, so I read it straight from palette.color with QPalette::Disabled and QPalette::Text.

Indices past 24 and negative ones still fall to the default 0, so that behaviour stays. Everything returns through ColorChooser::toColorValue as before. A test should check that a few of the new indices, say 17 and 24, match the palette's Disabled Text and ToolTipBase values, and that 25 still returns 0.